InternetWriteFile and InternetReadFile in our WinINet shim each carry their own copy of the same guard-and-report sequence. Both resolve the handle, validate the out-count and buffer, zero the count, lock the request, check the failure seam, do the transfer, and report the count even when it fails. Any fix to one is easy to forget in the other, and they can drift apart. I want a single shared definition of that contract for both directions. Observable behaviour must stay exactly the same, including error codes and the partial counts reported on failure.

Right now InternetWriteFile and InternetReadFile are line-for-line the same apart from three things: the variable names, the SeamCall value, and whether transfer.Write or transfer.Read is called. Each one calls RequestFor and returns FALSE if that gives nullptr. It fails with ERROR_INVALID_PARAMETER if the count pointer is null, or if the buffer is null while the size is nonzero. It then sets the count to zero, takes target->busy, and fails with ERROR_INTERNET_CONNECTION_RESET when the seam fires. Finally it runs the transfer into a size_t, narrows that into the DWORD out-parameter, and hands the transfer's error to Report. The order matters. The count is zeroed before the lock and before the seam check, so a caller whose call is reset by the seam sees zero and never sees stale memory.

Nothing is broken. The issue is upkeep. These two entry points promise the same things to callers: the count is always written once the arguments pass validation, the work runs serialized on the request, and a partial count survives an error. Keeping two copies of that promise means every change has to be made twice.

I'll put the shared body into one helper in the anonymous namespace, next to RequestFor. It takes the handle, a const void* buffer, the size, the out-count, the SeamCall, and a step callable. Each public function passes a lambda that captures its own buffer and calls Write or Read on the HttpTransfer. I'm making the step a template parameter rather than a std::function so there's no allocation and the call can be inlined. The other idea the code suggests is a bool or enum that picks Write or Read. That would tie the helper to two cases and push a branch into it. Handing over the operation itself keeps the helper generic, and the seam choice stays explicit at each call site. The helper needs the buffer only for its null check, so a const void* parameter works for reads as well. The read lambda captures the original non-const LPVOID, so the read path never casts away const.

Things to keep the same: the helper has to keep the validation order, because an invalid handle returns FALSE before the out-pointer is touched. It must still zero the count before locking, and still narrow the size_t result with static_cast<DWORD>. A zero-size call with a null buffer should still get through validation and reach the step. Nothing else should need changing, since the public signatures stay as they are. I should check that HttpTransfer's Write and Read signatures match what the lambda calls, with a size_t& out-parameter.

Tests should cover both directions. An unknown handle returns FALSE. A null count pointer gives ERROR_INVALID_PARAMETER. A null buffer with a nonzero size gives the same error, while a null buffer with size zero is accepted. An injected seam failure for InternetWriteFile and for InternetReadFile gives ERROR_INTERNET_CONNECTION_RESET and leaves the count at zero. A transfer that moves some bytes and then errors reports both the partial count and the error. That last case is the one most likely to regress.